When a job ran as a profile decomposition, loading its finished results (the Python-facing results reader) reads the listing as if it were a peak search. It always parses the final "LIST OF REFLECTIONS" table and reports every standard uncertainty as NaN. It also throws away the decomposition's parameters and never says which analysis produced the run. dravtool export already handles both kinds of listing. The results should do the same. They should report the run's mode, carry the decomposition's uncertainties where the listing gives them, and expose its per-reflection parameters. They should still refuse a short list that belongs to another run.

Today readJobResults always calls readListingReflections on the .npo, whatever analysis wrote it. It checks the short list through its own local shortListOfRun, which fails when the counts differ and returns nothing when there is no .npr. It then fills every reflection's uncertainties with noUncertainties, which is all NaN. That is correct for a peak search. For a profile decomposition it is wrong, because the export side already knows how to read that listing (listingMode, readProfileReflections) and how to join it with the short list. The results reader duplicates half of that logic and skips the other half.

Rather than copy the mode dispatch a second time, I want one shared entry point that the exporter and this reader both call. It should read the listing's mode and title, check the short list against the row count, and return the joined rows together with the short list. The exporter's existing listedReflections is close to that but writes into its ExportContext and a count out-parameter. I'll turn it into a public function that returns a small struct with the mode, title, rows and optional short list. The exporter can then take its count from rows.size(). With that, my local shortListOfRun goes away. The short list still has to come back from the shared function, because qualityOfRun uses it.

Uncertainties then come from each row. When the row has a profile, I take its sdTwoTheta, sdHeight, sdArea and sdHalfWidth. Otherwise I use NaN, so peak-search runs behave as before. JobResults gains a mode field and the comments get updated. The Python bindings need a mode string and the profile parameters in the record: eta, reach, group, significance and fitted, with NaN, group 0 and fitted true for a peak search. A test should load one run of each kind. It should check the mode, check that the uncertainties are NaN for the peak search and are the listing's values for the decomposition, and check that a short list with a mismatched count is still refused.